When a new reservation card is opened from within a guest list, it still behaves as if it had been opened from outside, the way the room chart or the main menu opens it. It takes the external "Rezervasyon (Misafir Bilgileri)" title and external-open handling. When opened from a list, the card should keep its own default title and behave as a card belonging to that list.

Today YeniRezervasyonKarti checks the add permission, builds a TFRezerIsl, and always sets the "Rezervasyon (Misafir Bilgileri)" title and DisaridanAcildi = true before calling YeniRezervasyon and filling the room number. The guest lists can now be opened from the room chart and the monthly report without their tab strip, so they probably call this same entry point. The unconditional flag makes their cards act as if they were opened from outside. I exactly what DisaridanAcildi drives elsewhere still needs a look.

The option struct YeniRezervasyonOnAyari already travels with the call. I'll use its listeden flag (presumably set only by list callers) and skip both the title and the flag when it is true, rather than adding a second entry point. Everything else, including the permission check and room prefill, stays the same. A test should check that a default call still gets the title and the flag, and that a call with listeden set leaves both untouched.